Several sprite and cutscene tests each carry their own copy of the rule for whether a sheet pixel counts as drawn: not the green colour key, and not fully transparent. These copies can drift apart. All the sheet tests should share one definition, so they agree on what a drawn pixel is.

In the time-ship door test, the `drawn` lambda reads a pixel from `sheet.pixels` and decides inline that it is drawn when it differs from 0xFF00FF00 and its alpha byte is nonzero. The same rule is spelled out again elsewhere: as a local `Drawn` with a `kColorKey` constant in the colour tests, and as `kKey` checks in the golem sheet test and in `ExpectCellShowsAShape`. I put one `IsDrawnPixel` in the `testing_support` namespace, behind the CellChecks support header, and have every test call it. That beats keeping a local constant per file, because the colour key then lives in one place.

The meaning must not change. A pixel equal to the key, or one with a zero alpha byte, is not drawn. Every other pixel is drawn, including partly transparent ones. This door test still indexes with `y * sheet.width + x`, and only the test on the pixel changes. No new test is needed. The existing door, ramp and figure tests should pass as before, and that shows the shared helper matches the old inline checks.